The bulk commands (pause_all, resume_all, clear_finished) do their work one job at a time. Each job paused or removed asks for its own save of the download list, and removing a single job asks for two. With hundreds of jobs, one click turns into hundreds of list writes, and resuming kicks the scheduler once per job. Each bulk command should ask for at most one save for all the jobs it changes, and the saved list should match what it leaves. The connection-count limit is also checked in two places and should be checked in one.

Today pause_job locks the job list, finds the job by id, sets it to Paused and clears its speed. It then asks engine.runs to stop that id, marks the engine changed, and calls save_jobs. remove_job calls pause_job, which saves once, then erases the job and saves a second time. resume_job flips Paused or Failed back to Waiting, clears the error, and calls start_waiting_jobs. The commands layer builds pause_all, resume_all and clear_finished by walking a snapshot and calling the single-job function for each matching id. So clearing N finished jobs asks for 2N saves, pausing N jobs asks for N, and resuming N jobs runs the scheduler N times. Each call also does its own linear find_job, so the work grows with the square of the list length.

The fix is to make the set-based operations the real ones and turn the single-id functions into thin wrappers. pause_jobs, resume_jobs and remove_jobs will each take a span of ids. pause_job and the others will pass a one-element span over their id. The shared part, setting chosen jobs to Paused and stopping their runs, goes into pause_chosen in an anonymous namespace and does not save. That way remove_jobs can pause and then erase with a single save_jobs at the end, and pause_jobs saves once after pausing. resume_jobs flips every chosen job in one pass over the list and calls start_waiting_jobs once. Like resume_job today, it does not call save_jobs. I considered a "defer save" flag on the engine, but passing the id set in keeps each function doing one whole job.

I will put the ids into an unordered_set, so each pass over the list is linear and duplicate ids do no harm. The state checks stay inside the locked loop: a job is paused only if its state is below Paused, and resumed only if it is Paused or Failed. The commands layer will pick ids from the state as it stands when the command starts. If a job's state moves after that, the check under the lock still holds. runs.stop is still called for every chosen id, as pause_job did before, so a run taken earlier is still reached. In clear_finished the ended jobs are not below Paused, so pausing leaves them unchanged, and then they are erased.

While I am here, per_job_connections in this file (0 becomes 1, otherwise at most 32) and the clamp in save_settings check the same limit separately. I will move that to one function, clamp_parts in engine/settings.h, and use it in both places. I still need to confirm it keeps the 1-to-32 range and the treatment of 0.

Other code has to follow. The commands file replaces for_each_job with a chosen_ids helper that collects ids under the jobs lock. The bulk template then takes a span-based operation and calls it once. The update install path can collect the active ids and call pause_jobs once, instead of pausing each job and then calling save_jobs. The header needs declarations for the three new functions and an include for span.

The test should count save requests per command on a large list, for example 300 jobs per state. pause_all, clear_finished, remove and pause should each ask for exactly one save, and resume_all for none. The number of jobs left should match, and after flushing the saves, the downloads file should equal the current list. That last check shows the single save happens after the erase and not before it.